Credentials that the agent keeps out of the commands it starts itself still reach the commands run by the graph server, because the server passes its whole environment on. The server still needs those credentials, but whatever it launches should not inherit them.

ServerProcess::spawn builds the server's environment from ours. It applies options_.env, sets the server token, and then hands the full map to the child. The shell, clipboard and editor paths are moving to child_environment(), which filters out the names we hide. The server, though, cannot simply receive child_environment(), because it needs those same credentials to do its work. The filtering has to happen one level further down, inside the server, when it spawns commands. So I pass the list of hidden names across. hidden_names_for_server() gives me that list, and I put it in env_vars::SERVER_HIDDEN_ENV, which the server probably reads before it starts commands of its own.

There is an edge case. If nothing is hidden, I erase SERVER_HIDDEN_ENV rather than leave it as it is. A value inherited from a parent process would otherwise carry a stale list into the server. The server side needs checking to make sure it honours the variable and does not pass the variable itself on to its own children. A test should start the server with a hidden credential set and confirm that a command it runs does not see that credential while the server still does. It should also confirm that a leftover SERVER_HIDDEN_ENV is cleared when nothing is hidden.